The header comments for the package loader give too little to call these functions correctly. The loadPackage comment does not say when each LoadResult comes back or whether the file is closed on failure. The readDataRecord comment does not say who frees the buffer, where offsets count from, or what `length` and the tail of the buffer hold. Callers need this spelled out before they write error handling.

Today the comment on loadPackage only says the file stays open in `out.file` on kOk. It is silent on everything else: whether the file is closed on any other result, whether it is opened shared, that `out.descriptor` gets filled, and which failure maps to which result. I want to list each case against its result. kCannotOpen is an open failure. kOutOfMemory covers a trailer that is 0 or has its top bit set, which happens for a file shorter than the trailer or a setup program started without a package, and also covers no memory for the record. kCorrupt covers a trailer pointing before the start, bad magic, a CRC mismatch, no memory to unpack, and a rejection by the descriptor reader. The mapping is odd, for example a missing package reporting as out of memory, but callers show these messages, so the comment should state it rather than hide it. I still need to check each case against the implementation before committing the wording.

For readDataRecord, the comment should say that the caller must free() the buffer and that offsets count from the file start. It should say that `length` is 0 when the range is empty or inverted, and that `delivered` can fall short for a package cut short or an offset past 2^31 − 1, with the rest of the buffer zeroed. A test worth having would read a truncated package and check that `delivered` is less than `length` and that the tail bytes are zero.